The RTF reader ignores paragraph tab stops (\tx and \tb), so numbered and bulleted lists written with a hanging indent lose their alignment: the text after "1." lands on Qt's default tab grid instead of lining up with the indent. Table rows inside an indented paragraph also get their column stops shifted by the indent. Imported paragraph tab stops should be honoured, and table columns should line up with the cell edges.

Paragraph state lives in ParaProps, and blockFormat builds the QTextBlockFormat from it. Neither knows about tab stops, so the keyword falls through and Qt's default spacing applies. Writers usually pair \li360\fi-360 with \tx360, and without that stop the list body drifts. In endRow I build tabs from cellEdges_ but subtract paraProps_.leftIndent. That assumes Qt measures tabs from the indent. Both Qt and RTF actually measure from the margin, so the subtraction is the bug. The "measured from the indent" test expects 80 and should now expect 100.

I'll store the stops in ParaProps as a fixed std::array of eight twip values with a count. That keeps the defaulted operator== working and avoids a heap list per paragraph. Since \pard probably resets ParaProps, the stops should clear with it. I'll accept a stop only when it is strictly greater than the previous one and there is room, and silently drop the rest. I'll treat \tb like \tx for now. Tests should cover a hanging list, out-of-order stops, \pard clearing them, the cap of eight, and the corrected table indent case.